The editor can zoom by dragging and pan with the hand tool, but the user cannot zoom straight to a rectangular area. A "Zoom Fenster" tool is wanted, reachable from the menu and from a button. The window should be either dragged open or clicked corner by corner, and the prompt should ask for the corner still missing.

Today this header declares the zoom and hand handlers: press, drag and release for each, with no way to pick a window. The mode table in another file wires each mode's click, drag, preview and release. So the new tool needs its own handler set: a click for the first corner, a preview that draws the rubber band while the pointer moves, and a release. A release more than 3 pixels from the press takes the second corner. A shorter release, as in a plain click, waits for the next press. A step function, ZoomWindowStep, picks between the "first corner" and "second corner" prompts based on the tool state. The state comment says ellipsemode is 1 once the first corner is set, so the step probably reads that.

I declare all four next to the zoom and hand handlers. They share the tool state flag inzoomwindow, which is added to the mode and tool tables. ShowLoaded now clears the stored previous views, which ties in with "Vorherige Ansicht". Tests should cover three things: a drag over 3 pixels zooms on release, a release within 3 pixels waits for a second press, and the prompt changes once the first corner exists.